When a story opens, the automatic tip window pops up a second later, but it can land on top of the story window and hide the very field the user is typing in, such as the title. That interrupts the first thing people do with a new story. The tip should sit beside the story window when the screen has room for it, on whichever side has space. When there is no room, it may overlap the window, but it must stay on the screen and never cover the field that has keyboard focus. This must also hold on a second monitor whose coordinates do not start at zero.

The tip-showing path for an opened story waits until the window is laid out and then shows the advice window. It probably places the advice window at or over the story window's own position, without regard to where the user is typing. A tip of about 520 by 560 fits inside almost any maximised story window, so it ends up over controls such as the title field in the title/logline pane. The integration test I want checks both things. It checks that the tip's frame does not meet the focused field, and that the tip's position is not simply the story window's position.

I don't want to test the placement only through live windows, because the screen size, window-manager frames and monitor layout change from machine to machine. So I am making the placement a pure function. It takes the story window's rectangle, the tip's size, the available screen rectangle, and the global rectangle of the focused widget (empty if nothing is focused), and it returns a top-left point. The rules follow a clear order. First choice is to the right of the story window, 8 pixels clear and aligned with its top. Second is to the left, also 8 pixels clear. If neither side has room, the tip overlaps the window's right edge, flush with the screen's right side and centred vertically on the window. If the typing field is on that side, the tip overlaps the window's left side instead. If the field spans the whole width, the tip goes 8 pixels below the field.

Edge cases drive the table test. A story window on the right half leaves room only on the left. A full-width window of 1440 by 860 leaves no room beside it. I also need a field at the right, a field across the full width, and a screen rectangle beginning at x 1440 for a second monitor. For every case I also check two invariants: the tip lies wholly inside the given screen rectangle, and it does not intersect the typing rectangle. These matter more than the exact points, because they are the user-facing promise.

At the call site, the document code has to pass the focused widget's global rectangle, but only when that widget belongs to this story's window. It also has to pass the available geometry of the screen the story window is on. The placement function has to be declared where the advice window tests can reach it, probably in the advice window header. The test file also needs the TitleLoglineView and QApplication includes so it can focus the title field and make the document window active.

For the live test, I make the story window active, put focus in its title field, and confirm that the focus widget really is inside that window. Then I wait up to three seconds for the advice window to exist. I compare its frame geometry against the field's global rectangle, and its position against the window's position. The failure message reports where the tip landed, so a regression is easy to read.